Key caps on the keyboard view show each key's assignment as their label, for example "Previous track", "Ctrl+Shift+PgDn" or a macro's name. Today that label is drawn in the button's own font with word wrap and nothing else. Long assignments spill past the small cap or get clipped mid-word, so the user cannot read what a key does. Labels should stay whole and readable whenever possible. They should shrink until they fit the cap, but not below a legible size. Only when even that fails should the text be cut short with an ellipsis.

In paintEvent the key button sets above.font and calls drawText on the full rect with AlignCenter | TextWordWrap and the raw above.text. Nothing checks whether the wrapped text fits. A combination like "Ctrl+Shift+PgDn" has no spaces, so word wrap cannot break it at all. A multi-word action on a cap about 32×28 pixels overflows in height. I want one static helper on KeyButtonWidget that takes the base font, the target rect and the text, and returns the font and string to draw. A static function keeps it testable without painting. The approach is to insert a zero-width space after every "+", giving Qt break chances inside combinations. I then measure with QFontMetrics::boundingRect using the same flags drawText uses. If the text does not fit, I step the pixel size down one at a time from the base size to a floor of 7 px.

If nothing fits even at 7 px, I elide the original text to the rect width with ElideRight, on one line. I prefer this over eliding at the base size because shrinking keeps the whole assignment readable, and cutting is the last resort. The elided path uses the original text, not the one with break chances, because it is a single line anyway. In paint I inset the rect slightly, by 2 px horizontally and 1 px vertically, so glyphs do not touch the cap edge. I pass that same rect to the helper and to drawText so the measurement matches what is drawn.

The test should cover four cases. A short "Esc" keeps the base size and is not cut. "Previous track" and "Ctrl+Shift+PgDn" shrink but stay whole once the zero-width spaces are stripped. An absurdly long macro name shrinks and ends with an ellipsis. In every case the measured bounding rect must fit the cap, and the pixel size must never drop below 7.